The HTML selection dialog's OK button lets two bad inputs through. An empty folder field gets only the generic "not a folder" message, and an extension box holding text but no usable extension is accepted. The result is a web-page batch that counts no files. Both cases should be refused up front, each with a clear message.

In DlgHtmlSelect::cmdOK_Click the directory check is only QFileInfo(txtDir->text()).isDir(). When the field is empty, the user sees the empty text followed by resource string 4003, which reads oddly. I'll check for an empty field before the isDir test and show LoadResString(4002) in its place. The extension check is txtExt->toPlainText().trimmed().isEmpty(), so text made only of separators, or anything that parses to no extension, gets through. Nothing would then count as a web page. I'll use ExtTextHasExtension from batch/ExtListText.h for this, so "has an extension" means the same here as wherever the list is parsed. A second, ad hoc rule in the dialog could drift from that parser. That helper's exact separator rules still need a look.

Tests should cover these cases. An empty directory gives 4002 and no 4003. A non-empty path that isn't a folder still gives 4003. Whitespace-only or separator-only extension text gives 4004. A valid folder with at least one real extension gets past these checks.